Batch mode computes every pier one after another, so a large sheet of piers takes as long as the sum of all its rows and uses only one core. Batch runs should be able to spread the rows over several threads, with the count settable through PIERQTY_THREADS. The result must not depend on that count. The output has to be byte-for-byte identical: rows stay in file order, warnings and errors still name the right line, and the exit status is unchanged. Users and scripts that compare or diff batch results must never see a difference caused by threading.

Today RowRunner's second pass reads a record, builds the row in pier and computed, and emits it at once, all on the main thread. That keeps file order trivially, but it makes the run strictly serial. Parsing, calculate, the unbuildable check and calculateExact are pure, and they are where the time goes, especially for piers with hundreds of layers.

My plan is to read piers a block at a time, up to kBlockPiers (512). Each pier goes into a PierWork that holds its line, row, texts and grade. The workers run Compute on the pure steps, and the main thread finishes and writes each pier in file order. Writing out of order and sorting afterwards would need the whole file in memory. A worker per row with no blocks would make ordering and memory harder to reason about. Blocks keep memory flat and leave emit, the warning stream and the exit status on one thread, so their order cannot change. Compute is noexcept. It skips rows whose cell already failed as a number, stops at the first step that fails, and stores any thrown exception so it can be rethrown at that pier's place in order, not on a worker. Blank lines are still skipped while a block is read. The line numbers kept with each pier are what the finishing step uses for warnings.

The test has to show that one thread and four threads give the same bytes. It sets PIERQTY_THREADS with a small scope guard that unsets it afterwards, using _putenv_s on Windows and setenv/unsetenv elsewhere, so other tests are not affected. The input is 3000 piers, which spans several blocks. n runs from 1 to 997 layers, so rows take unequal times and any reordering would show. The input also includes "abc" cells, heights above a radius, chamfers that do not fit when l1 is 1, and a fractional n that gets rounded.

The assertions are that both runs exit with status 2 and produce identical stdout and stderr. Every data line must start with its id in file order. I also pin a few specific outcomes: the warning for line 98 reports 599.5 rounded to 600 layers, P79 is NotBuildable, and P89 carries the quoted NotANumber message with empty value columns. I compare the 600 kB outputs without printing them on failure.